The route report screen and the navigation screen each carry their own private copy of the helper that builds the white, flat toolbar buttons. The navigation screen also keeps its own helper for the coloured bands, with the default toolbar colour hard-coded. When one copy gets tweaked, the screens drift apart. I want every screen to build its band buttons, and the navigation screen its coloured bands, from one shared place so the toolbars stay consistent. Their current look should not change.

Right now the route report screen defines, in its anonymous namespace, a `botao` helper. It creates a QToolButton under the given parent, sets the text and object name, turns off focus with Qt::NoFocus, and sets a minimum height of 36. The navigation screen has a byte-for-byte copy of that function. Next to it sits a `faixa` helper that builds a QFrame named "faixa", styles it with the given background colour and white labels and tool buttons, and fixes the height when it is above zero. Its toolbar and footer both pass "#0A96C3" as a literal.

I'm moving these into a shared core header, Faixas.h, as `botaoFaixa` and `criaFaixa`, with the default bar colour as `kCorBarraPadrao`. Both screens will include that header and drop their local copies. The new functions must keep exactly the same behaviour: no focus, minimum height 36, same object names, same stylesheet and the same `altura > 0` guard. Any button that looks up its object name, such as "SpeedButton1" or "btnVoltar", has to keep working. The route report screen still sets its own bar stylesheet inline. I'm leaving that alone for now, since that stylesheet duplicates what `criaFaixa` applies, and it can be folded in separately.

Other screens probably have similar local helpers. I still need to look for them so they can move over too. A test should check that a button made by `botaoFaixa` has NoFocus, a minimum height of 36 and the requested object name. It should also check that `criaFaixa` only fixes the height for positive values.